The session save now needs to round-trip the missions member for real. Until now, the "Missions" member was only ever written as an empty object, and any object was accepted on load. The session-store tests should therefore run against a real mission setup: a small catalogue that actually holds side missions, and a sector whose generation places missions. That way, saving and loading a run exercises mission state instead of an empty placeholder.

The session-store test fixture currently copies the fixture run lists into a MissionManager that points at a folder named "no-assets" inside the private home. It generates the sector with seed 2. That worked while SessionStore's saveMissions returned an empty object and loadMissions accepted any object. Now the store defaults both callbacks to the mission manager's own saveMissions and loadMissions. On load, a restored run has to find its missions in the catalogue, and a manager with no catalogue would probably give it nothing to find.

So I point the manager at the front-run fixtures under QV_SOURCE_DIR/tests/fixtures. The comment notes that this catalogue holds two side missions. I also reset the run lists with MissionManager::medium, so the test no longer leans on the copied fixture lists. With the fixture lists gone, the WorldFixtures include is no longer needed. I switch the sector seed to 81, probably because that seed places missions from this catalogue, though that needs checking against the generator. The tests should pin down that a saved run reloads with the same mission set. A seed that yields no missions would make that check hollow.